Scanning day files should get faster, but the findings must not change. A stock code that appears twice on one day must still be reported as a duplicate when one copy has leading blanks or is quoted. A lone CR inside a record must still raise the same findings.

Today every line goes through the field reader. Stock codes go into an open-addressing table of views into the file's bytes, hashed with hashOf and cleared by bumping a generation. I want a quicker path for plain lines. If a line has no quote and no CR except the one just before its LF, its field count is its commas plus one. Its first field is the text before the first comma with leading blanks skipped. readPlainLine finds this with memchr and SSE2 compares, and gives up on any quote or stray CR so the field reader handles that line. The hazard is the two paths disagreeing. "  1301" must equal "1301", and a quoted "1301" must reach the reader and come back unquoted.

For the code set I prefer a bit set for codes of up to five digits, keyed by length and value so "0123" and "123" stay apart. Other codes go to an unordered_set of strings. Both are reused from day to day through StockCodeSet. Its insert returns only a bool, so I still need to check how duplicateFirstLine gets filled. The new tests cover a duplicate after blanks, a quoted duplicate, and a lone CR inside a record, which must still give BadRecordCount, BadFieldCount and BadLineEnd.